The test that refuses non-local backup locations uses one fixed file name in the working folder. Any leftover file with that name, or a parallel run, decides the result, and a failing case leaves the file behind for later cases. The test should judge only what this run writes.

Today the test loops over candidate locations: empty, a bare name, "./", "../", "~/" and a file: URL, all built on "backup-from-test.json". After each write_backup call it checks that this name does not exist under fs::current_path(). Because the name is fixed, a file left by an earlier failing run or by a concurrent test process makes every iteration fail, even when write_backup behaves correctly. Nothing removes the file either, so one bad case spills into the ones after it.

I'll build the name from ::getpid(), which keeps it unique per process, and derive every candidate from it. That makes the loop range over std::string instead of const char*. After each check I remove the stray path with the error_code overload so cleanup never throws. The test should still pin down the same things: ok is false, the error text is non-empty, and nothing appears in the working folder.